Volumes that start at or past sector 2^32, the 2 TiB line with 512-byte sectors, cannot be recovered today. Standard mode refuses such a partition with a "beyond the first 2 TiB" message. An advance range that reaches that far is refused the same way. Large disks are common now, and a FAT32 or NTFS volume placed high on a 3 TiB GPT disk should be handled like any other. It should be listed at its true start, its tree read, its files saved byte for byte, and the advance search should find it at its boot sector. Nothing may be wrapped back to the start of the disk.

Right now SelectPartition checks FitsVolumeParams on the partition's start and searched end before it sets the run to standard mode. If the check fails, it returns the partition number, the disk and kBeyond32BitMessage. ChooseRange does the same for an advance range. The current test, PartitionPast32BitSectorsIsRefusedNotWrapped, pins that refusal down. It writes an MBR entry just below 2^32 and expects kExitBadInput and the "beyond the first 2 TiB" text. The refusal was there because VolumeParams held every absolute sector number as uint32: rootStart, cluster0Start, firstFat, secondFat, mftSector and mftMirrSector. A volume that crosses the line would have wrapped those values round to the start of the disk.

The real fix is to make those absolute sector fields 64-bit. Counts such as sectorsPerFat, sectorsPerCluster, reservedSectors and the NTFS record sizes fit easily in 32 bits, so they stay uint32. Once the wide fields are in, both FitsVolumeParams guards can go. I could keep the guard and only raise its limit, but that still leaves disks the code can't reach, and the whole point is to read the sectors where they lie. Every place that reads these fields needs a look for any arithmetic still narrowed to 32 bits. I'm reasoning about that, not sure of it.

The found-volumes table is also involved. VolumeJson and PrintVolumes read every column through TextTable::CellU32. But the "sector" column of a volume past 2 TiB, and an NTFS volume's last sector, which sits in the sectorsPerFat column, can exceed 32 bits. I'll add TextTable::CellU64, built on ParseTextNumber, and a small VolumeCell helper so both the JSON and the text output read 64-bit values.

The tests have to change too. ImageGuard hashes the whole file with Sha256OfFile, and reading a sparse multi-terabyte image would take forever. So it should hash only the data extents, found with SEEK_DATA and SEEK_HOLE, and put each extent's offset before its bytes. That way a write into a hole still changes the digest. If SEEK_DATA fails with anything other than ENXIO, it falls back to reading the rest of the file.

The old single-partition test becomes PartitionAcross32BitSectorsIsSearchedNotWrapped. It still starts at kStart, 2048 sectors below 2^32. Now the entry's length is taken from the volume file's size, and the whole volume is copied in with dd seek and conv=notrunc,sparse. Then CheckFatPartitionAgainstFls compares the result with fls. Placed that way, the volume straddles the line exactly, so any cluster read that is still truncated lands near sector 0 and the comparison fails.

A second test builds a wide GPT image through make_wide_disk_images.sh. It has a FAT32 volume at sector 4400000000 and an NTFS volume at 5000000000. For each one the test checks four things. The partition listing gives the exact startSector and fileSystem. The tree matches fls. The saved files match small.txt and large.txt byte for byte. An advance search finds exactly one volume, with the right fileSystem and sector. For FAT32 that search runs over a short --first/--last window around the start; for NTFS it runs with --partition. Both tests skip when The Sleuth Kit isn't installed. The second test ends by asserting that the image guard is unchanged, so recovery must never write to the image.